The data pages are populated through inconsistently named entry points: some override SetPageTitel to load records, others use Init, and help topics are buried as string literals in constructors. The page registration then repeats near-identical glue per page. Every data page should be shown the same way, so registration can treat them uniformly.

Today CProjektPage overrides SetPageTitel and uses that override both to set the caption and to load the project's records into m_SeitenWerte, keeping the name in m_projekt. So a plain caption change also reloads data. CDimPage does the same thing, except that it resets the WP type and the absorber and clears the last result. CSolarPage and CPvPage expose Init instead, and CPvPage's Init carries an ohneTitel flag. The help topic strings are literals inside each constructor.

I will give every page one entry point named ZeigeKomponente that titles the page with the project's name and then loads. SetPageTitel is then no longer overridden. CPvPage drops ohneTitel and always sets the caption; every caller that passed that flag has to be checked. Each page also gets kHilfe next to kVorlage, so the constructor can use it and the registration code can reach it. With a uniform name, one templated helper can pick the right arity from the document's names. A missing first or second name becomes std::out_of_range, and a missing third name arrives empty. Tests should pin down that ZeigeKomponente still both sets the title and loads m_projekt, and that the one-argument dispatch reaches CProjektPage.